This helper source does not follow the project's clang-format style. Its includes are out of alphabetical order, with QRegularExpression placed before QFile, and the statement that filters arguments in Option runs past the column limit. A format check or a reformat of the tree would flag it or churn it. The file should match the formatter's output exactly.

This file uses QRegularExpression only to filter QCoreApplication::arguments() for a "--name=" prefix inside Option. Its behaviour is fine. The problems are layout only. The include block lists QRegularExpression ahead of QFile, which breaks sorted include order. The const QStringList declaration in Option sits on one line that exceeds the column limit. The related sources are probably being put through the same style pass: nearby code gets brace placement, spacing inside braces and initializer lists, and wrapping of long expressions with a leading "=" or "+" on the continuation line.

I am going to do what the formatter would do rather than rewrite Option, so a later run of the tool leaves the file unchanged. That means moving the include after QFile and breaking the declaration before "=", with the continuation indented. The behaviour stays identical: the same regex anchored with '^', the same first match, the same mid(prefix.size()). There is nothing to test beyond the format check passing cleanly and the existing tests still passing.